Today a change covers a single index. A data file with several indexes cannot be updated as one unit. Inserting through each index separately writes the record once per index, and a crash in between leaves the indexes disagreeing about the data file. I want one change to span several indexes of the same data file. The record should be written once and entered in every index that selects it. Either all indexes commit or none do, and a change interrupted by a crash should be rolled back on the next exclusive open. Callers also need each index's own result for an insert.

Right now a kelisi_txn keeps its view of the data file inside itself: the overwritten records keyed by offset, the appended tail, origDataSize, dataSize and endIncomplete. TxnReadData and MeasureDataEnd read through t->ix->dataFd. That is fine while one change means one index. It breaks as soon as two changes touch the same data file. Each would keep its own tail and its own dataSize, so a record inserted "into both" would be appended twice or at offsets that disagree. The indexes would then point at different bytes.

I want one kelisi_txn per index to stay the unit of work, because everything already takes a kelisi_txn*: the page cache, tree walks, header counts, ddrHead and the deleted-record list. Folding several trees into one txn would mean threading an index argument through all of that. Instead I move the data-file view into its own struct, TxnData. Each txn gets ownData and a pointer d that normally points to its own copy. In a set, every member's d points at the lead's. The lead holds parts, with itself first, and owns the others through unique_ptr. Each member keeps a lead pointer, and a single-index change is its own lead in a set of one. Data reads go through the lead's handle. Callers of dataSize and endIncomplete, such as the record reader and the changed-data size callback, switch to t->d.

Several behaviours follow from sharing. A write to the data changes the data length that every index's header records, so TxnPutData has to mark every part changed, not only the caller. TxnSpoil also has to spoil the lead, so a duplicate in one unique index fails the whole set rather than committing the others. Insert has to split into planning and entering. Every index decides first whether it selects the record, its key, and under n0 or n$ the record it already keeps. Only then is the record written once and entered in each index. Each index then keeps its own entry and status for the caller, starting at KELISI_E_ARG until an insert runs.

Reusing a deleted slot is the awkward case. Each index that keeps a list has its own chain. If one index hands out a deleted record's place, that place must leave the other lists too, or a later insert through another index would overwrite the new record. So I need a DdrRemove. It finds the offset anywhere in an index's chain, fills that slot with the newest position, takes the newest as an insert would, and returns KELISI_NOTFOUND when the list does not hold it. The walk needs the same corruption guards DdrTake has: a bounded link count, and a check of each sector.

Atomicity needs a journal beside the data file. The journal's path comes from the data file that the index headers name, so SetJournalPath must check that every index in the set leads to the same file. If one does not, an opener of that index would never find the journal, and I return KELISI_E_DATA_OTHER. Recovery, RecoverDataJournal, runs under the exclusive ISI lock. The journal already limits how many files it covers, and the data file is one of them, so a set holds at most kJournalMostFiles − 1 indexes.

Tests should check the following. An insert into two indexes writes the record once, and both indexes find it at the same offset. A duplicate in a unique index spoils every part. A slot reused from one index's deleted list disappears from the other's. A set whose headers name different data files is refused. Too many indexes are refused. A crash mid-commit is rolled back on the next open. A single-index change should probably behave as before.